When a CSV writer is configured with a white-space separator such as a tab or space, a row made entirely of empty fields comes out as a blank line. The reader then skips it, so the row is silently lost. Every row, including all-empty ones, should survive writing and reading back.

Today `write_row` protects only one case: a single field that is empty. There it emits a pair of quote characters so the line is not blank. With several empty fields, the line holds only separators. With a comma that is fine, but when the separator is white space the line reads as blank and the reader drops it. So the check needs to ask whether the joined line would be blank, not just whether there is one empty field. I am writing a small helper, `is_blank_row`. It converts `options_.separator` to UTF-8 and tests it with `whitespace_length_at(separator, 0)`. It treats a single field as the blank case regardless of separator. Then it requires a non-empty span whose fields are all empty. Leading quotes on the first field are enough to make the line non-blank.

There are edge cases. An empty span must not gain quotes. A comma separator with several empty fields stays unquoted. Tests should pin down tab and space separators with two or more empty fields round-tripping. They should also check that the lone-empty-field behaviour is unchanged and that comma output is not altered.